The rig's draw event still goes through the host's own event record and view. Every other rig event comes from the rig's panel. A draw therefore does not come from the panel the rig shows, in that panel's canvas, transform and view. Draw events should come from that panel, like clicks do, so that tests exercise what a real panel sends.

Right now `Rig::drawEvent` just returns `host_->draw()`. That path builds the event from the host's internal record and its own view. `click()` already builds its event from `panel_` and sends it to `*host_`. The other tests are moving from the host's event record and `PanelView` to `testhost::Panel`. After that move, a draw from the host no longer matches the layer size, transform and view that `showPanel` sets on the panel. I'll get a `PF_Event_DRAW` event from `panel_->newEvent` and set its update rect to cover the whole canvas, 0,0 to width and height. Then I send it through `panel_->send` and return the `.command`, the same way `click()` does.

In `showPanel`, after `setView`, I'll also call `panel_->setPainting(false)`. The fuzzer's panels are described as "drawing refused", so drawing is probably meant to start out disabled here too, but I still need to check what the panel's default is. A test should check that the draw event carries the panel's window and a full-canvas update_rect, and that the effect's answer comes back unchanged.